The RTF reader flattens tables and drops pictures. Cells become tab-separated text on one line, nested tables lose their structure, and pictures, objects and shapes are thrown away entirely, along with the text that an object's or shape's result would show. Headers, footers, footnotes, comments and drawing objects vanish without a word, so the user never learns that the opened document is incomplete. The reader should build real tables, including nested and merged cells, and keep PNG and JPEG pictures with their sizes. Whatever it still cannot keep should be reported, so the caller can tell the user what is missing.

The keyword table in buildTable maps "nestcell" and "nestrow" to the same K::Cell and K::Row as the outer-level words. Nothing tells the parser which level of table a cell belongs to. The table words that describe structure, such as intbl, trowd, trleft, cellx, clmrg and clvmrg, have no entries, so they fall into the "read and ignored" bucket. A long list of destinations goes to K::SkippedDestination. That list includes pict, object, shp, shprslt and result, so a picture's bytes and an object's visible result are discarded along with genuine noise like the stylesheet or info.

To get tables I need distinct keywords for nested cells and rows and for each row-definition word. The parser can then track cell edges, merges and nesting depth. For pictures I need the destination words themselves: pict, shppict, pngblip, jpegblip, and the size and scale words picw, pich, picwgoal, pichgoal, picscalex and picscaley. The parser then collects the bytes and knows how large to show them. Object and shape need keywords too, along with their result destinations, result and shprslt. The reader can then descend into the result and show what it holds, rather than skipping the whole group.

Leaving a destination as "skipped" is still correct for much of the list, but those groups fall into two kinds. Some hold nothing the user would miss: styles, list text, bookmarks, theme data, fonts' alternate names. Others hold real content the document model has no place for: headers and footers, footnotes, annotations and their ids, authors and times, and "do" drawing objects. Rather than invent a separate keyword kind for the second group, I attach a loss to RtfKeywordInfo. It is an RtfLosses value that is empty by default, and I fill it in only for the lossy destinations, as HeadersAndFooters, Footnotes, Comments or Objects. The parser can OR it into its running losses when it skips such a group, and do the same for Damage on truncated files and on trailing text. Keeping both groups as SkippedDestination leaves the skipping path itself unchanged.

A few entries need care. "nonshppict" stays skipped, because it is the fallback duplicate of a picture already given in shppict, and reading both would show each picture twice. I add "nonesttables" to the skipped list, because it is the flat fallback writers emit for readers without nested tables, and a reader that builds nested tables must not also show that fallback. "result" moves out of the skipped list, since it now carries an object's visible content. The emplace calls for lost entries run after the skipped list, and emplace does not overwrite. I have to make sure no word appears in both lists, and moving header, footnote, annotation, do and the atn words out of the first list does exactly that.

Other places have to follow. The enum needs the new keywords, and the comment on SkippedDestination should no longer cite pictures. The parser needs handlers for each new word and a picture destination that gathers its hex or binary data. The expected outputs of existing tests change: cells now end as paragraphs instead of being joined by tabs.

Tests should pin down several things. Table rows should come through with the right cell texts, and cells should keep several paragraphs. Nested tables should show their cells without the nonesttables fallback text. PNG and JPEG bytes should survive unchanged. Each lossy destination should report its loss, while a plain skipped destination such as the stylesheet should report nothing.